The "Detailed Definition of Elements" window (TForm17) and the "Graphics Colors and Other Settings" window (TForm18) can be shown, but a script cannot operate them. Pressing Add, choosing a grid cell, typing into the edit field, applying it, printing the table, and changing a colour or a spin value all work only through the Qt widgets, which talk to the whole Workbench themselves. Script lines sent to these windows should reach the element table and the graphics settings the same way clicks do, so these windows can be driven and tested without the GUI.

Today both forms are registered with shownWindow, which carries only a form name, a title, a visibility test and a placement, so they have no controls for a script to name. On the Qt side, ElementDefinitionsWindow takes the whole Workbench. It is built through the plain() factory and marked selfConnected, and each widget signal but Exit calls PreferenceCommands itself, most through its own run helper. The window works for a user, but operateWindow("TForm17", …) finds nothing to press or set. The graphics window probably has the same gap.

I plan to write real declarations next to declareEllipseWindow. For TForm17 that means a table StringGrid1 whose two values are row and column and which feeds selectElementCell, a text field Edit1, presses for ApplyButton, AddButton, SaveSettings1 and Exit1 with the aliases Apply, Add, Save and Exit, and a print that uses gridPrintLines on the element table. For TForm18 I will loop over view::graphicsSettingTable. Colour entries become presses that call chooseGraphicsColor(line), the others become number fields that call setGraphicsValue(line, value), and I add Save and OpenSettings. Workbench::declareWindows swaps the two shownWindow entries for these declarations. The Qt window then takes PreferenceCommands and a WindowRunner and routes its clicks through operate, so the GUI and the script use one path. This is better than keeping the self-connected widgets and adding a second script path beside them, because that would be two sets of wiring that could drift apart. With all windows bound, the plain() factory and selfConnected can go.

One edge case needs care. A click on a "Color Code" cell has to open the colour chooser again even when that cell is already selected. So the table should report no selection words, and the click itself should send the cell. Return in Edit1 still applies the edit, as a press of ApplyButton.

The test should check that TForm17 refuses operations while it is hidden. Once it is shown, it should check that selecting the Radius cell of C loads its text into the edit field, that Edit1 0.2 followed by Apply changes the structure's radius, and that a Color Code cell takes the colour the chooser returns ("255"). It should also check that print produces a "Color Code" heading and that Exit hides the window. For TForm18 it should check that the Edit1 press sets backgroundColor, that SpinEdit8 sets stereoSeparation, and that no dialog appeared along the way.